Starting the GUI with a project file named on the command line (`webloom PROJECT_FILE`) should open that project right away, the same way FILE > LOAD does, but without the open dialog. Afterwards, SAVE should offer the same file. If the file is missing, the user should get the usual "not found" message and the current contents should stay as they are. Without this, users always have to pick the file by hand.

Today `loadCommand` sets the project filter, connects to `listChanged` so that a List3 replacement clears Label93, and calls `loadProject(doc_, *prompter_, cob1_)`. That call goes through the open dialog. `runGui` takes no project argument at all. I want a public `openProject(path)` that stores the native, absolute path in `cob1_.fileName`, so SAVE proposes that same file. It then calls `loadProjectFile` directly, skipping the dialog. The Label93 guard must apply to both paths, so I will move it into a private helper, `loadKeepingLinks`, that takes the load as a `std::function<bool()>` and returns its result. Copying the connect/disconnect block into the new function would let the two drift apart. `runGui` gets the project path and queues `openProject` with a zero-delay timer, so the result message box appears over the shown window and not before it.

The test loads the sample project. It expects exactly the message "読込み完了", Text13 filled in, a non-empty List3, and `cob1().fileName` equal to the absolute path. Then it opens a missing file and expects a false return, the message "<path>ファイルがありません", and Text13 still holding the previous title. The prompter must report no unexpected prompts, since no dialog should appear.